The ledger collector tests build the same set of backend pieces twice: the temporary directory, database, ledger store, HTTP client, stats service, connection store and the collector itself. The fixture does it, and the standalone rounds test does it again by hand with a different interval. The two copies can drift apart, and each new test that needs a collector with its own round interval would add a third. I want the tests to set these pieces up in one place, with each test choosing only how far apart the rounds are. The behaviour under test stays the same.

Right now LedgerCollectorTest declares TempDir, Database, LedgerStore, HttpClient, StatsService, ConnectionStore and LedgerCollector as members, and the collector rounds every hour. HooksRunAfterEveryRoundEvenWhenOneThrows is a plain TEST. It cannot reuse the fixture because it needs a 20 millisecond interval, so it repeats all seven declarations as locals. Only the interval actually differs. The cost is that one wiring is written out twice.

I'll put the pieces in a small struct that takes the interval in its constructor and builds the collector in its initializer list from the other members. The other members are initialized in declaration order, and the collector is declared last, so stats, ledger, connections and http all exist before it is built. That ordering has to stay when anyone edits the struct. Destruction runs in reverse, so the collector goes first, which probably matters if it owns a background thread.

I could have made the interval a fixture parameter or a virtual hook instead. That is more machinery than a plain struct that both the fixture and the standalone test can hold. In the fixture I keep reference members named ledger, connections and collector that point into the struct, so the existing TEST_F bodies compile unchanged. Those references must be declared after `parts`, or they would bind to members that are not yet constructed. The rounds test calls `parts.collector` directly.

The db, http and stats members are no longer exposed to the fixture under their old names. I still need to check that no TEST_F uses them directly. The n8n stub and `now` stay on the fixture as they are. No new test is needed. The existing tests should pass exactly as before: the collection and refused-connection cases on the hourly collector, and the hooks test still seeing its after-round callback run on a thread other than the test thread even when it throws.